The keyboard-move hint that appears over the link list when the main window is moved with the arrow keys is a fixed English string. A translation cannot reach it, so it stays in English in an otherwise localised program. It should be translatable along with the rest of the main window's text.

In CWindowKeys::StartKeyboardMove the window grabs the keyboard and calls m_ui.statusText->ShowOver with a plain literal placed over m_ui.list->geometry(). The main window's other strings are now going through the shared "Main" translation context, such as the title, the empty-list text and the delete captions. This hint is one of the visible sentences still left out. ShowOver takes a Qt string, so I wrap the literal in QTr with the "Main" context and include common/QtText.h. I don't use the class's own tr(), because CWindowKeys is probably not a QObject. Even if it were, using tr() would split the text across a context that translators would not expect.

The wording has to stay exactly the same, because it becomes the lookup key, including the double space after "keys." and the semicolon. The geometry argument and the keyboard grab do not change. A test should check that, with no translation loaded, the shown text equals the English sentence. Ideally it should also check that a "Main" catalogue entry for that sentence replaces it.